Each door test file carries its own copy of scratch-file helpers, for example reading a whole file from disk with an ifstream and istreambuf_iterator, or making scratch directories and files. The copies drift apart and repeat boilerplate. The tests should use one shared set of helpers.

In this loop test, ReadSourceFile opens KORDAVIN_SOURCE_DIR plus the relative path as a binary ifstream and returns its whole contents as a string through a pair of istreambuf_iterators. Another test file has its own MakeDoorScratchDir and WriteDoorScratchFile. The same file I/O is probably written out again wherever a test touches disk. I'm moving these into one testing header, door/scratch_testing.h, with ReadWholeFile, MakeScratchDir and WriteScratchFile. Then ReadSourceFile only builds the path and calls ReadWholeFile, and the fstream and iterator includes can go from this file.

ReadWholeFile has to keep what the inline version did. It reads in binary mode, and a file that is missing or can't be opened gives an empty string, not an error. Some tests may compare bytes exactly or depend on that empty result. The build also needs a look: the new header and its source must be linked into every test target that includes it. Each caller of the old Door-prefixed names has to switch to the shared ones. The existing tests, such as Files.ExistsAndReadable and the loop source checks, should pass unchanged.